The frame-ratio report tool figures the per-frame cost by splitting the measured cycle time by the length of the first text cycle. That length is now fixed when the program is built, but the advert text can be chosen at run time. The report should divide by the cycle length of the advert actually in use, so its per-frame figure stays correct.

The report's main reads the medians for ComposedFramesOfACycle and TwoPageCopies. When both are positive, it divides the cycle median by FramesInFirstCycle to get one frame's cost. It then prints that cost against the two page copies and against FrameRatioGoal. Today FramesInFirstCycle is treated as a plain value that comes in through an include rather than through text/cycle.h. Across the project it is becoming a function of text/cycle.h. The benchmarks, the GIF export and the headless runner all call FramesInFirstCycle(), because the lines can now come from an advert picked at run time, for example with --advert. Only a call can give the length for the advert in effect.

So in this file I include text/cycle.h directly and call FramesInFirstCycle(). The arithmetic, the guard and the printf text stay as they are. The denominator has to be the same count the benchmark loop ran, or the ratio is skewed. That count is also FramesInFirstCycle() in the benchmark. I should still check that both the benchmark and the report read the cycle length from the same advert. A test worth having is that the reported frame cost equals the cycle median divided by the frames the benchmark actually ran.